The sources are formatted by hand and it shows. Trailing comments sit at different columns with varying gaps. Some lines run far past the width the rest of the code keeps to. Switch cases put their return on the label line in one place and not in another. Every edit brings whitespace noise into review, and a formatting check cannot pass. I want the reader header, its tests, the formatter and the writer headers brought to one consistent mechanical style, with no change to behaviour, so that later reviews show only real changes.

The reader header today has trailing comments pushed into hand-picked columns. In ReadResult and TextLine the comments are padded with several spaces. On open, line and raw_line they trail off at uneven distances. The Discard struct has its comment pushed far to the right of the opening brace. Several to_item overloads for Discard are single-line bodies that are much longer than their neighbours. None of this affects what the code does, but it makes the file inconsistent with itself and with any automatic formatter.

The cause is simply that nothing enforces a style, so each author aligned things by eye. Fixing it by hand would drift again. The sensible approach is to run the project's formatter over the affected files and accept its output wholesale. I should not cherry-pick, because the point is that re-running the tool later produces no changes. That means trailing comments move to two spaces after the code, and consecutive comment lines are aligned as a block. The long const and non-const Discard overloads get their body broken onto its own line where they exceed the column limit. The shorter Discard<float> and Discard<double> non-const overloads stay on one line because they fit. That asymmetry looks odd, but it is what the tool decides, and I leave it.

The same pass touches the other files. In the formatter source, type_name's fallthrough cases get their returns on separate lines. The if/else chains in format_items that pick the value by item type are split so each branch sits on its own line. The long logic_error messages wrap with the continuation aligned. In the writer header, the comments on write_text and commit are realigned, and TextBuffer::write gets its body expanded onto its own line. The test file's case table has its trailing comments realigned.

The edge case worth checking is the byte-order-mark row in the test table. It is written as two adjacent string literals, because a hex escape directly followed by a digit would swallow that digit into the escape. The formatter splits the row across lines. I need to confirm it keeps the literals separate, and that they still concatenate to the same bytes: the mark followed by "1 2 3\n4". The binary row with embedded NUL bytes depends on taking the literal's full length, so I also check that its text is untouched and only the comment spacing moves.

Because this is whitespace only, no public name, signature or default argument changes. Line's defaults of width 256 and skip 0 stay as they are, as do the field initialisers in ReadResult and TextLine. Any other sources the formatter reformats in the same run probably need the same quick review for literal splits or macro layout, but I expect nothing semantic.

For testing, nothing new needs pinning down. The existing ListReader tests and the format tests should build and pass unchanged, and that pass is itself the check that the reformat altered no behaviour. Re-running the formatter afterwards should report no differences. That confirms the files are now stable under the tool, and that later changes will only show real edits.